Several comments in the stone-sending code describe behaviour that deliberately departs from how the game always worked: the cap on column draws, filling a gap left under stones before stacking past them, and counting room as every empty cell. Nothing in them says which statements are corrections and which only describe existing rules. Readers should be able to tell the corrections apart at a glance, the same way across the whole project.

Today the comments read as plain description. The note above kMaxColumnDraws says the bound only keeps a broken random source from hanging the game. The comment on HalfStacks::Claim explains, in one run, that it takes the top cell of a randomly drawn column with room and that a gap left by settling is filled first, so a sent stone never lands on a stone. In SendStones, one comment covers both the 64-bit arithmetic and the reason the room test counts every empty cell rather than trusting the stacks' heights. The corrections are there, but they are mixed in with ordinary explanation.

I mark each correction with a leading "MENDED:" and keep the code as it is. Where a comment mixes the two, I split it. The sentence about drawing a column stays unmarked, and the gap-filling part starts on its own line with the marker. In SendStones, the 64-bit note stays a plain sentence, and the marker goes on the part about counting every empty cell. This keeps the marker on exactly what was corrected. Putting the marker inline keeps it next to the code it describes, where a separate list of corrections would drift. The other files get the same prefix, and one loading comment elsewhere is marked "KEPT:" for behaviour that stays on purpose.

No code changes, so the build and behaviour should be identical, and existing tests for SendStones and Claim should pass unchanged. The only thing to check is that each marker starts a sentence and covers only the corrected part.